The RHB BulkPay PDF listing prints ringgit amounts without thousands separators, so large payment totals are hard to read and don't match how amounts appear elsewhere. They should be grouped with commas, for example 1,234,567.89. Separately, the listing can only be produced by writing a PDF to disk. It should also be possible to get the computed listing on its own, for on-screen preview or for checking its contents in tests, while the PDF export keeps working as it does now.

Standard builds the amount text from the absolute sen value. It takes the cents part from the last three characters of diskfiles::RinggitText and formats the whole ringgit part with QLocale::c(). The C locale omits group separators by default, so the ringgit part comes out as bare digits. Switching to QLocale(QLocale::English) gives comma grouping and a stable format that doesn't depend on the user's system locale. The sign handling and the ".xx" suffix stay as they are. Amounts under a thousand ringgit should print exactly as before. A test should pin down a large positive amount, a negative one, and a small value such as a few sen, checking both the grouping and that the minus sign comes first.

Export currently opens the report, fills its formula and parameter fields, computes it over the company connection and passes the result straight to report::RenderPdf. I'll move everything up to and including the compute step into a function that returns the report::ReportContent, and declare it in the header, which then needs the ReportContent include. Export becomes a thin wrapper that renders that content to pdfPath, so PDF behaviour and its ReportError failures don't change. I'm splitting the function rather than adding a flag to Export so that callers and tests can inspect the computed fields directly, without writing any file.